Saving a module today can silently delete I/O rows, or wipe their identifiers, even when logic links still reference those identifiers. This happens through a type change, a cleared name or a dropped row, and it leaves links pointing at nothing. Such a store should be refused. The message should name the affected rows and links, and nothing should be written.

WriteCard edits the module record and then rewrites the rows. Stored rows the card no longer has are deleted, and identifiers changed on a row are renamed in the links. Nothing checks whether a row about to vanish, or to lose its identifier, is still used by a link or a maintenance-group link. So the guard has to run before the first write. I read the stored rows for strStoredSnr through OpenIoSet and GetIoFields, compare them against m_card with GetLostUses, and throw CIoUsedExcp with UsesText if anything is lost. Doing this before m_pCardSet->Edit() means nothing is touched. Fixing up the links afterwards would make them refer to rows that no longer exist.

The header comment on OnModifyCard needs to mention the new exception. A test should cover three cases: a type change that drops a used row, an emptied identifier, and dropped rows. Each must fail with the exact message, leave storage unchanged, record no renames, and leave the manager holding the stored card. Rows that no link uses must still be removable.